When I hover a sensor on a loaded layout, I only see the name the layout gave it. I can't tell which contact numbers that sensor reports, because the name can be anything. Hovering should also show the sensor's contacts, ahead and then behind, so I can match reports to sensors.

Right now drawNodes ends by redrawing the hovered node's name in white on black, but only when the plan hides that name. Otherwise it returns and nothing else is drawn. I'm adding the contact names centred below the node, at node.y + NAME_ABOVE_NODE. This applies only to sensors of a loaded layout, meaning !track.record, because a built-in sensor's name is already its first contact's. The text is "ahead/behind", with "-" for a missing contact. When both sides give the same name it collapses to one name. The formatting moves from protocol's SensorNames to a ContactNames module under track, and its tests move with it. The redraw of a hidden name remains in place, but it is no longer the reason to return early.

That changes the crowded-name test. Once a hidden name is hovered on a loaded layout, the contacts text follows it, so the name is now the second-to-last text drawn rather than the last. The test should assert that position. A painter test should pin down the three text shapes: a single name, "-" for a missing contact, and two different names joined by the slash.